The scroll bars inside the library's detail text box (the state detail panel) ignore the panel's palette and show the default scroll bar look. They stand out against the dark panel. They should match the panel's styling: a transparent background, a subtle track and the outline-coloured thumb.

In the constructor of DiagnosticLibraryComponent I already set a thumb colour on detailTextBox through juce::ScrollBar::thumbColourId, next to the text, highlight and background colours. It has no effect on the bars that show. The TextEditor holds its content in a child juce::Viewport. That viewport owns the vertical and horizontal ScrollBar objects, and they resolve colours from their own settings and the LookAndFeel rather than reading the editor's colour ids the way I assumed. So the colour on the editor never reaches them.

Rather than subclass the editor or set a LookAndFeel for one widget, I will walk detailTextBox's children. For any child that dynamic_casts to a Viewport, I set background (transparent), track (a slightly brightened panelFill) and thumb (panelOutline at 0.86 alpha) directly on both of its scroll bars. This depends on the editor's internal child layout. If no Viewport is found, the loop does nothing and the defaults stay. It also has to run after the editor is constructed, which it is here. To check it, open a long state detail and confirm the bar uses the panel colours.